When a managed method invoked through the runtime raises an exception, the caught exception names only the method that raised it. Embedders and tests cannot tell which chain of managed calls led there. They need the managed methods that were running at the raise, innermost first, back to the invoked method.

Today a corlib::Exception carries a type name, a message, an HRESULT and a raising method name, and Invoke turns whatever escapes a method into one of those. Nothing records how execution got to the raise. So a failure deep in a reader looks the same whether it came straight from Main or through a long run of gates and stages. Only the runtime knows which code belongs to managed methods, through the registry's method pointers. So the exception should keep raw return addresses, recorded in Raise right before the throw so that only failing runs pay for the walk. The runtime then maps each address to the start of the function that contains it. It keeps only addresses that land exactly on a method's code start and names those methods from metadata.

This header needs one declaration in the runtime namespace, taking an Il2CppException and returning a vector of names. That is why it now includes vector. The declaration should say what gets filtered out: runtime, class library and shared gate-body frames. It should also say that the result is empty when no call stack was recorded, for example when there is no managed exception. The method start table is built and sorted lazily, on the first lookup. Tests should pin down the exact chains: failing at stage 0 gives "Stage00", "Gate00_00", "Main"; stage 5 crosses subsystem folders; reading all 34 answer characters gives the full depth. Each chain's front should also match RaisingMethod.